A saved natal chart does not record the house system, ephemeris or Part of Fortune rule it was computed with. When any of these settings changes after the chart is stored, reopening the file can no longer reproduce the chart from its birth data. The chart then loses its daily motions, its retrograde marks and its birth data, and the user sees a degraded chart.

The saved file should keep those three calculation settings together with the chart, so the chart can be recomputed exactly as it was. Files written before this should still load. For them, the program should try the other combinations of settings until one reproduces the chart.

Today the store order writes 239 keys and the load order reads 212. Both also handle the birth place's hemispheres. Of the stored keys, 27 are written but never read back, and the natal chart's keys fill store step 3. In the natal order, "House1" through "House12" sit at positions 15 to 26, and "NDay" follows at 27. Nothing records the calculation settings. So the loader can only match the stored chart against the birth data using whatever house system, ephemeris and Part of Fortune rule happen to be set now. If the user changed any of these since saving, the chart no longer matches and it loses its motions and birth data.

I will add "NatalHouse", "NatalEphemeris" and "NatalPFDay" to the defaults, each set to -1 to mean "unknown", which is also what older files give. That raises the default count from 265 to 268. The three keys go right after the house cusps, because they describe how the chart was computed. They are written at confirmation in store step 3 but are not loaded as ordinary settings. The natal-chart loader reads them itself and falls back to trying other combinations when they are unknown or out of range. The other option is to make them load-order settings, but that would overwrite the user's current House, Ephemeris and PFDay, which is wrong. These settings belong to the chart, not to the preferences.

In the binding tests, the store order grows to 239 + 3 + 2 and the load order stays at 212 + 2. The write-only count becomes 27 + 3, store step 3 gets 3 more keys, and the natal order must place the three new keys at positions 27 to 29, with "NDay" moving to 30. The engine tests should cover a night birth, where the Part of Fortune rule changes the result. They should check both stored and unknown settings, changes to the house system, ephemeris and rule, the sidereal zodiac, and the case with no houses.